Saving fails for files whose names are at or near the longest the file system allows. The save first creates a temporary name next to the target by adding a suffix, and for such files that name is too long, so nothing gets written. Any name the file system accepts should save, whether the file is new or replaces an existing one.

Right now createBeside builds every candidate by taking the whole target, adding a dot, and then adding six random letters. When the final component of the target is already close to NAME_MAX bytes, that candidate is longer than the file system allows. Every one of the 100 attempts then fails, probably with ENAMETOOLONG, and the save gives up even though the target name itself is valid. I will keep the directory part and trim only the last component. It is cut to NAME_MAX - 1 - randomLetters bytes, so the trimmed name plus the dot and six letters comes to exactly NAME_MAX. Shorter names stay as they are. Keeping the target's own name as the prefix leaves the temporary file easy to recognise beside it. I use the compile-time NAME_MAX, which needs climits, rather than asking each file system at run time.

The cut counts bytes, not characters, so it can split a multi-byte UTF-8 character. For a short-lived name that is only renamed or linked onto the target, I think that is acceptable, but a test should prove it. The test should cover a longest ASCII name, both new and replaced, and a longest name made of two-byte letters. It should also cover names with blanks, quotes and non-ASCII characters. Each case must check that the target holds the new contents and that only the target is left in the directory.